The dump shows results, projects, transfers, notices and the event log, but it never says plainly what needs the user now: a task that failed, a deadline missed, a transfer retried again and again, a stopped client. Users have to piece this together from the tables. Each output should list the alerts active now. The JSON should give rule, severity, project, task, since and text. The text report should show them just under the client line, or "none". The Prometheus metrics should expose one gauge per alert. Project and task names are anybody's text, so they must stay harmless in every output.

The reports already build their sections from a `Report`. Each output has its own writer: `writeJsonReport` ends with `writeWordsJson`, `writeTextReport` goes from the client line straight to "Results", and `writePrometheusReport` runs through the families up to `writeEventLogFamilies` and the host metrics. Alerts are probably computed elsewhere and carried in `Report::alerts` as an `AlertsValue`, but no output writes them yet. So I am adding three writers in one place, `writeAlertsJson`, `writeAlertsText` and `writeAlertMetrics`, and calling each from its report. JSON puts "alerts" last. Text puts the section right after the client line, because what needs the user should come before the tables. Metrics puts the family after the event log families.

Each output needs different escaping, and I want to reuse what exists rather than write new escaping. `JsonWriter` already escapes quotes, newlines and the ESC byte as `\u001b`. `ExpositionWriter` already escapes label values. The text report needs the terminal cleaning that notices use, but `forTerminal` is local to the words report. I will take it out of the anonymous namespace so alerts can call it. The text of an alert that carries an escape sequence then shows U+FFFD in place of the ESC.

Each field follows a rule. In JSON, an alert for a project gives `project` as the project's name, or its URL when the name is empty, plus `project_url`. The client's own alert has `project` and `task` as null and no `project_url` key at all. `since` is a plain number, so 1700000000.5 keeps its fraction. In text, a newline in a task name becomes a space. A missing project or task prints "-". The rule gets a readable label such as "Task failed", and severity, rule, project and task sit in aligned columns. The free text follows, then "since" and the time in the report's time format. An empty list prints "none". In metrics the labels are rule, severity, project and task. The client's own alert gets project="" and task="", and the family's HELP and TYPE lines appear even with no alerts.

Two alerts can collapse to identical labels, for example two projects with the same name and the same failing task. Prometheus rejects a repeated series, so I emit the first and drop the later ones. Other families already do this for repeated series. The project label should match what the other families use for that project. The exact-report test checks this by taking the label prefix from the existing project label string.

Other places must follow. The exact small-state metrics test gains the `crunchwatch_alert` family, with two deadline_missed samples for r3 and r1. The executable's text test now expects "Alerts", a blank line and "none" between the client line and "Results" for a state without projects. The JSON schema check adds the "alerts" key, the per-alert key order with `project_url` only when present, and newest-first order. The metrics header comment documents the new family.

A focused test should call the three writers directly on a snapshot with hand-made alerts, so no rule logic is involved. It should cover no alerts, a task alert with a quoted project name and a newline in the task, a transfer alert for a project with an empty name, the client's own alert with an escape in its text, and a duplicate of the first alert's labels. For each case it should compare the exact JSON, the exact text and the exact metrics. That pins escaping, nulls, the fallback from name to URL, column alignment, the time format, and deduplication that keeps the first alert.